In the shortcuts settings card, flipping a scene hot key binding's switch rebuilds the whole binding list. The switch the user just clicked is deleted, so keyboard focus jumps elsewhere, and screen reader users lose their place. A screen reader's toggle action on the switch should also change the binding, not only the checkbox. Each binding's row should stay in place while its binding is listed, and its name, key chord and switch state should update where it is. The list should still open folded each time scene hot keys are turned on.

Today `refresh()` builds a `ShortcutsCardModel` from the store and calls `rebuildBindingList` whenever there is no list yet or `model.bindings` differs from `shown_.bindings`. That function remembers whether the disclosure section was expanded, then removes the whole `SettingsDisclosureSection` and defers its deletion. If the list should still show, it creates a new section, one `BindingRow` per binding, and wires each checkbox to `setSceneHotKeyBindingEnabled` with the binding ID captured by value. The new section is expanded only if the old one was expanded and `shown_.showsBindingList` was already true.

The cause is simple. Clicking a switch changes the store, the binding's `enabled` flag changes, `model.bindings` no longer equals what was shown, and the card throws away every row, including the one under the user's focus. The deferred delete keeps the click from crashing, but focus has nowhere to go. So the rows must stop being rebuilt for in-place edits.

My plan is to keep the disclosure section alive for as long as `showsBindingList` is true, and to destroy it only when the list is switched off, using the same removeWidget, hide and deleteLater sequence as now, since the click that triggered the refresh may still be running inside it. Because the section is reused rather than recreated, the user's expansion state persists on its own. A freshly created section starts folded, which keeps the rule that the list opens folded each time hot keys come on, so the `wasExpanded` bookkeeping can go.

For the rows I will use the shared `KeyedRows` helper, which the profile section and panel tiles are adopting too. I key it by `bindingID`. It gets a factory for new keys and an updater for keys that already have a row, and the card owns it through a `unique_ptr`. That means the card needs an out-of-line destructor so the type can stay incomplete in the header. I could diff the old and new binding lists by hand in this file, but that would duplicate the key matching and focus handling the helper already does. The helper can also hand focus to the section header when the list becomes empty, through `setFocusWhenEmpty`.

`BindingRow` has to become updatable. It will be built empty and filled by a `show(row)` method, which sets text and check state only when they differ, so nothing repaints or emits needlessly. `show` stores `bindingID` on the row, and the click handler reads it from the row rather than capturing it once. The checkbox gets `readAsToggleButton` so a screen reader's Toggle goes through the same clicked path. The row updates its checkbox with `setChecked`, which emits toggled but not clicked, so a programmatic update does not write back to the store. `bindingSwitches()` should return the toggles in row order from the helper rather than from `findChildren`, whose order is not guaranteed. The lambdas capture `model` by reference, which is fine because `show` probably runs synchronously, though that is worth confirming in `KeyedRows`.

Tests should pin down several things. After clicking a binding's switch and refreshing, the same `QCheckBox` pointer is still in `bindingSwitches()` and still has focus, and its checked state matches the store. Renaming a scene or changing a chord updates the labels in place. Removing a binding drops exactly its row, and emptying the list moves focus to the header. Turning hot keys off and on again leaves the list folded, while an expanded list stays expanded across binding edits.